The training archive records sessions by a measurement file's path and hash, but it does not keep the file itself. When a session is opened on a PC that never had the file, or after the file has been deleted or moved away, the archive cannot bring the session back whole. We want the archive to hold each measurement file's content once per distinct content. It should be filled on import, when a moved file is found again, and when a file that was missing comes back. Content that no session uses any more should be dropped, so the archive does not grow without limit.

Today the importer in this file reads a measurement file into a ReadFile. It computes a SHA-256 hash and the size from the bytes, then lets the bytes go once the analysis is done. A known path with the same hash is reported Unchanged. A path whose session vanished from an old path becomes a `move`, which rewrites only `pfad`. A changed file is re-analysed, and its rings and take-ups are carried over. None of these paths keeps the content, so the archive depends on the original file staying where it was.

The schema is going to version 3. It adds a `datei` table keyed by hash and a `datei_fehlt` column on `sitzung`, and a migration step, `takeFileCopies`, fills copies for existing sessions and sets the flag where no file could be copied. My part is the importer. ReadFile will hold the bytes alongside the hash. The storing itself will go through `storeFileCopy(archive_, hash, bytes, error)`, and the cleanup through `dropUnusedFileCopies`, both in the new ArchiveFileCopies unit. Keying by hash means two sessions with identical content share one row. I expect the store to be idempotent on an existing hash, and I still need to check that in the helper.

The copy has to be taken at each point where the importer knows the bytes belong to a session. For a vanished session found at a new path, the copy goes into the same transaction as the `pfad` update, so a failed store leaves the move undone too. On the changed-file path, the copy is stored after `s.finish()` and before the scores are read back. I am keeping this step outside its own `inTransaction` wrapper because the surrounding work already runs inside the archive's handling. That is probably right, but it deserves a look. The path for a brand-new session presumably ends up in the same code and needs the same store; I should confirm that.

The subtle case is the Unchanged path. A session migrated while its file was gone has `datei_fehlt` set. When the same file, with the same hash, reappears, the importer would normally return early and never take a copy. So the lookup also selects `datei_fehlt`, Known gains `withoutCopy`, and when it is set I store the copy in a small transaction before reporting Unchanged. Whether the flag itself should be cleared at that moment depends on how the rest of the code reads it. Probably `storeFileCopy` or the query side handles that, and I must check rather than assume.

Cleanup matters because rewriting a changed file leaves its old hash unreferenced. Alongside `dropEmptyShooters` in the update branch I call `dropUnusedFileCopies`, and `removeSessions` elsewhere gets the same call. Holding the whole file in memory is acceptable because it was already read in full to hash it.

Tests should cover several cases. An import stores exactly one `datei` row, and two identical files at different paths share it. A move keeps the copy. A changed file replaces the old copy and the old row is gone. Removing the last session for a hash removes its content. A session flagged `datei_fehlt` gains its copy when an unchanged file reappears. The existing version-1 migration test now has to drop the new table and column before downgrading, and it should expect `kSchemaVersion` instead of a literal.